When a production-test sheet already exists and the user declines to overwrite it, they are offered a different file name. If they keep the offered name or type one that is also taken, the earlier sheet is probably replaced without asking. An existing sheet should be replaced only after an explicit Yes.

In SaveClick, the existence check on QDir(folder).filePath(name) and the overwrite question from Notifier().Ask run only once. On No, InputBox offers the current name back, and a cancel leaves the old sheet in place. What follows the box probably takes the typed name and writes to it with no further check. That name can be the same one the box prefilled, or another sheet that already exists. Either way the earlier unit's results are overwritten silently.

The least intrusive fix is to make the single check a loop: while the name exists and the answer is not Yes, show the box again. Every taken name gets asked about, including the one offered back, and cancel still ends the save with nothing written. A test should decline twice, with the box first returning the same name and then cancelling. It should then assert that the earlier content stays, that two questions were asked, and that there is no saved notice. Finally, a No followed by a Yes for the same name should replace the sheet and report it saved.